The waterfall's running minimum and maximum go wrong when a row contains NaN bins, which mark "no level" rather than a value. A NaN can end up as an extreme, and that corrupts the display's level range. What we want is that NaN bins are ignored wherever they sit in a row. A row made only of NaN should have no extremes and should not change the running ones, whether it arrives, replaces another row or scrolls out. The waterfall headers also now live under a waterfall subfolder, so the store tests need to include them from there.

The store keeps running extremes over its rows and hands them out through GetExtremes, which returns false when it has none. Rows come in through AddBuffer and can be replaced through SetBuffer. SetSamples caps the history, so old rows scroll out, and a neighbouring test already checks that trimming the history narrows the extremes. None of the existing tests feed NaN. I expect the per-row scan seeds its min and max from the first bin and then compares. Every comparison with NaN is false, so a leading NaN probably sticks as both extremes, and a NaN elsewhere may or may not leak in, depending on how the comparisons are written. I need to check the scan itself in the buffers code before I change it.

The cause is that the code treats NaN as a level. I want a row's extremes to come only from its numbers, and a row with no numbers to report that it has none. The running extremes then combine only rows that do have extremes. When the row holding an extreme leaves, whether by scrolling out or by being replaced, the rescan over the remaining rows has to skip rows without extremes. If nothing is left, GetExtremes returns false. I could map NaN to zero or strip NaN when a row arrives, but zero is a real level that would stretch the range, and changing the producer's data is not the store's job. The rows are shared with the producer's block, so they should stay untouched.

The edge cases are where the NaN sits: first, last, scattered, and in the middle between numbers. A first-position NaN is exactly what breaks a naive seed. Next, a row of only NaN added to an empty store must leave GetExtremes false. Rows can differ in length. A one-bin NaN row scrolling in while the NaN-only row scrolls out must keep the numbered row's extremes. Once every row holding numbers is gone, the extremes must disappear again, and a fresh numbered row must set them from scratch. Replacing the row that holds both extremes with a NaN-only row must trigger a rescan that finds nothing, and replacing another row with numbers must bring the extremes back.

The test should pin all of this down. I'll use a table of four placements, each checked by SCOPED_TRACE for its numeric min and max. After each, I'll add a row of NaN around 10 to show that later rows still widen the max while the NaN leaves the min alone. Then I'll write a sequence with SetSamples(2) that covers arrival, scroll-out and SetBuffer replacement, and checks that SetBuffer reports success. I'll build the NaN with std::numeric_limits quiet_NaN, which means the file has to include limits.

The headers have moved into a waterfall folder, so the includes change to the new paths. The store is now reached as TQDWaterfallBuffers from its buffers header, and the notices come from the notice pump header. The suite name WaterfallStore can stay. Other test files that include the old display paths need the same path updates. Any production code that reads these extremes, such as the colour scaling, still needs a look to make sure it copes with getting no extremes from a store that holds only NaN rows.

Comparisons in the test use EXPECT_EQ on exact values. The extremes are copied from the input, not computed, so exact equality is right here.